Pay list column headings that are meant to print on two lines come out wrong. The heading's own blanks mark where it should break, but the printed report either keeps it on one line or breaks it somewhere else, such as at the blank that best balances the width. Headings that already carry their own line break should print on exactly those lines.

Today headingLines trims the heading and returns it as a single line whenever textWidthMm says it fits widthMm. Otherwise it tries every run of blanks and keeps the split whose wider half is narrowest. That guess is fine for headings like "任现职 时  间". The pay list, though, now joins a heading's blank-separated words with '\n' before handing it to the layout, so the break the caller wants is already in the string. The current code treats the newline as just another blank: it measures the whole string as one line, and it may split again at some other blank.

So I'll split the trimmed text on '\n' first and take the single-line shortcut only when no break is present. I'll also let the balancing loop run only while there is still one line, so an explicit break is never overridden. One question remains: headings with a break but whose parts are still too wide. What happens to those depends on the code after the loop, which still needs a look. A test should cover three cases: "扣\n税金" yields exactly those two lines even when it would fit on one, a blank-only heading still balances as before, and a short heading stays a single line.